The code base formats C++ inconsistently. In this header, reference and pointer markers sit next to the type (const QString& name) in some places and next to the name in others. Short free operators are squeezed onto one line, and trailing comments and namespace closers are spaced differently from file to file. I want the ScanInfo header, and the project as a whole, to follow one uniform layout so that reviews show only real changes and editors stop reflowing code. Behaviour must not change at all.

The ScanInfo header attaches & to the type everywhere: in the deleted copy constructor and assignment operator, the setName and setBSSID setters, both isEqual overloads, and the two inline operator== functions at the bottom. Those two operators are also written as one-liners. Most neighbouring headers share it, but some files use the other style. MenuLayout already writes const QString &path, and the test helpers do the same. The project is halfway between two conventions, and every touch of a file produces noise.

I'll settle on the style MenuLayout and the test helpers already use: the reference binds to the declarator, so const ScanInfo &other, and ScanInfo &operator= for the return type. Free functions get their brace on its own line, which is why the operator== bodies split across lines. In-class accessors stay on one line, because they are short and are members, not free functions. I'm treating the whole project in the same pass rather than this file alone. That covers NetProperties, the plist reader, the bundle lookup and the test files, where comment spacing becomes two spaces before //, namespace closers included, and the bare closer in NetProperties gets a comment. Probably the layout should be written down as a formatter configuration so that it sticks, but that file still needs a look.

Nothing semantic changes. The copy operations stay deleted, isEqual still compares description() exactly, and operator== still forwards to isEqual. The existing ScanInfo tests, such as KeyedByExactBssid with its case-sensitive BSSID checks and the default-value test, should pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.